The customer add and customer management windows each have their own copy of the first step of saving: fill the hidden code box from the typed name's initials, then run the field checks. The two copies can drift apart. Both windows should share one version of this step and keep the same behaviour.

Right now Khsz1::save and Khsz2::save each set the code box to MakeInitialsCode of the name box's text. Then each calls RunChecks with customerFieldChecks and customerCheckStyle for its own CustomerWindow value. The only real differences are the window value and the list that maps columns to box names: boxNames in one window, columnBoxes in the other. I'm moving this step into the customer record code next to customerFieldChecks. There it becomes a function that takes the Form, the window, and the box list, and returns false when a check has failed and the user has been told.

I'm not adding a base class for the two windows. Their layouts and the rest of their save paths differ too much. A free function on Form fits the way RunChecks is already called. The code must still be filled before the checks run, so a check on the code sees the fresh value, and it must be filled on every save. Each window drops its Initials include. A test should pin down that the code box holds the name's initials after a save, even when a check fails, and that a failed check stops anything from being written.